LabelAtlas, Sprite and Label each build their textured quad by hand: four transformed corners plus a flipped set of texture coordinates. The same vertical-flip logic is repeated in each, so one copy can drift from the others. Every drawn node should map its local rectangle and picture region the same way.

Right now LabelAtlas::draw computes, for each character, a cell in the atlas (u, v, du, dv) and a local box from x to x+w and 0 to h. It transforms the four corners through the Mat4 and pairs them with uv corners where the bottom-left vertex gets v+dv and the top gets v, because picture rows run downward while local y runs upward. Sprite and Label repeat the same pattern with the full 0..1 range, and Label offsets its box so it hangs from the top of the content size. I'm putting that mapping once on the quad command, as a method taking a local Rect and an optional uv Rect that defaults to the whole picture. I'm not keeping the loose corner arrays in each caller.

LabelAtlas then passes Rect(x, 0, w, h) and Rect(u, v, du, dv). The corner order and the flip must stay exactly as they are now, so that character cells don't come out upside down. A test should draw a known atlas string and check that each command's corners and tex coords match the old values.